Constructor initializer lists across the editor code are formatted inconsistently. Some put the colon on the next line with leading commas, and others use trailing commas with hanging indents. Include ordering and lambda brace placement also vary. We want one uniform style everywhere, so that diffs stay clean and the code reads the same in every file.

The LevelMeter constructor currently starts its initializer list on a new line with a leading colon and then leading commas for leftLevel, rightLevel and scaleOnLeft. Other widgets such as AdvancedPanel and AdvancedButton use a leading colon with trailing commas, so the files follow different conventions. The style I'm settling on puts the colon at the end of the signature line and lists each initializer on its own line, indented four spaces, with trailing commas. The same pass also orders includes alphabetically by path and keeps lambda opening braces on the same line.

This change is purely textual. Member initialization order follows the declaration order and is unaffected by how the list is written, and I keep the same sequence: lookAndFeel, leftLevel, rightLevel, scaleOnLeft. The constructor body stays untouched. No behaviour test applies here. The check that matters is that the project still builds without reorder warnings and that a format check reports no differences in the other editor sources.